Copying or cutting a menu wipes whatever else the clipboard held, such as text copied just before, because only the menu block is put on it. The copy should sit beside the existing contents. The test double must model that same behaviour, so tests can check it.

Today the scripted services in this header keep a single clipboardType_ and clipboardBytes_. Setting any type overwrites the other one, so the fake behaves like the real clipboard did: one format at a time. The real SetClipboardData is gaining a merge. It keeps the held formats that are not of the block's types and replaces the block's own type. The fake then has to behave the same way, or a test such as "copy keeps the text copied before" cannot pass against it. A pair of fields cannot hold more than one entry. A QMap keyed by MIME type can, with insert replacing the entry of the same type, so I'll swap the fields for one map, include QMap, and reword the header comment.

ClipboardData becomes a lookup in that map. ClipboardRefuses still drops the set entirely. Tests should pin down a few things. Text set before a copy is still readable afterwards. The copied block is readable under the form's ClipboardFormat. A refused cut leaves the earlier block untouched.